A session that has already written to a table keeps what it learned about that table. So when another session later adds a trigger to that table, the first session might not see the change, and its inserts might not fire the trigger. Triggers made by any session must fire for every session that writes to the table, including one that touched it earlier. This check belongs in the test where two sessions see each other's committed changes.

The catalogue now keeps per-database lookups in a cache and only stores a value read while the entry's stamp stays the same. It also reuses the columns of system views, and dynamic SQL reuses parsed batches. All of this makes it likely that a session holds stale knowledge of another session's objects. The case I worry about most is triggers. `other` has already inserted into ORTAK, so whatever it read about ORTAK may be remembered. If it does not notice that the main session created TRG_ORTAK, its next insert will silently skip the trigger.

I extend TwoSessionsSeeEachOthersCommittedChanges instead of writing a new test, because that test already has `other` write to ORTAK first. I create a log table and a FOR INSERT trigger that copies `inserted.V` into it. Then `other` inserts 8. Finally the main session reads ORTAK_LOG, and the test expects exactly one row, "V\n8\n(1 rows affected)". That result shows the trigger fired once, for the other session's insert.